When a DST embroidery file can't be opened, or is too short to hold its header, the failure carries only a fixed log string. The person opening the file gets no proper translatable message. DST reading should report both failures as the other file readers do.

Today, if ReadDST cannot read the whole file, it sets m_report to ReadReport::CannotOpen with a hard-coded Chinese string and returns 1. If ReadDstData gets a decode result of kDamaged, it sets DamagedAtOffset at the buffer size, with an English log note that the file is shorter than its 512-byte header. Both strings are log text only. Nothing tells the UI which user-facing message to show, so DST failures come out differently from the job, PLT, CUT and AI readers, which are all moving to the shared report texts through Tell.

I'll include base/report_texts.h and keep the existing ReadReport values for logging. After each one I'll call Tell. The cannot-open case gets 0 and the DST cannot-open text. The short-header case gets the file-data-error heading and the header-cut text. That matches how the job reader splits a truncated header.

Unlike PLT and CUT, I won't pass the filename as an argument here. The DST texts probably take none, but that still needs a check.

The return value of 1 stays as it is. Tests should check that a missing file and a file shorter than 512 bytes each carry the expected text id.